The poll benchmark has three shortcomings. It reports a whole cycle's time, but not how much of that cycle falls outside the serial transaction itself, which is the part the program controls. Its paired measurement fires both kinds of bare transaction, spinning and waiting, inside the same interval, so each one disturbs the other. And every run has to go through all rows, even when only one or two are of interest. I want the benchmark to report the cycle's cost beyond its transaction and to pair each kind of bare transaction on its own. I also want an optional argument that picks rows by number, so a run can repeat just the rows being studied.

Today the poll timer's handler times each cycle around `main.Handle("TimerPosiljajTimer")`. `TimedPorts` holds a raw pointer to a `transactions` vector, and `EndCycle` pushes the transaction's duration into it, but no column ever prints that vector. While `pairing` is true, the handler schedules two single-shot bare transactions per cycle, one spinning at a third of the interval and one waiting at two thirds. Their durations go into `bare` and `bareWaiting`, and the row prints both medians, the paired cycle median, and the cycle divided by the faster bare median.

The missing figure is the cycle minus its transaction. I can get it per cycle with no extra plumbing: `EndCycle` returns the transaction's microseconds, or 0 when nothing was timed, and the handler pushes `cycle - transaction` into a `beyond` vector only when the transaction is positive. That drops the pointer member from `TimedPorts` entirely. It is cleaner than keeping two parallel vectors and subtracting medians afterwards, because the median of a difference is not the difference of medians. The settle phase has to clear `beyond` along with `cycles`, and the result needs its own column, so the header, the separator row and the `Measured` struct all grow by one field.

For pairing, running both bare kinds in the same interval means the waiting transaction can land while the spinning one still holds the descriptor, or the program's own cycle gets squeezed by two intruders. I'll replace the bool with a three-state enum, Off, Waiting and Spinning, and run two measurement windows of `seconds` each, one per kind. In each window a single bare transaction lands at half an interval, the midpoint between cycles, which keeps it as far as possible from both neighbours. The callback captures which kind it was scheduled for. It then checks that `pairing` still equals that kind, so a shot left over from the previous window or from the Off phase does nothing.

Each window yields a bare median and its own paired cycle median, kept together in a small pair struct. Previously there was one paired cycle median for both kinds. Now each kind has its own, so the ratio column has to use the cycle median from the same window as the faster bare median. To choose the faster one, I take spinning only when its median is positive and below waiting's; otherwise waiting wins. An empty `bare` vector presumably gives a zero median, and the existing guard against a zero denominator stays. The printf format grows to nineteen columns, and the separator row has to match that count exactly.

The row selector is an optional second argument of comma-separated numbers, counted from 1 in printed order, parsed with `strtol`. A missing number, a value below 1 or above `rows.size()`, or a stray character is rejected with a usage message and exit code 2. After a number I accept a comma or the end of the string. Anything else fails at the next `strtol`, because `end == p` there. Duplicates are allowed and simply run the row twice. The selection is applied after all rows are built and before the header is printed, so the numbering users see refers to the full list.

To check this, I'd run a single row such as "4" and confirm that exactly one line prints with nineteen cells. I'd also check that "0", "x" and a number past the end produce the error. In a run, the beyond-transaction median should fall below the cycle median, and the two paired bare medians should differ in the expected direction.